The `port` subcommand offers no way to list the available ports, while `bbo` can already list its settings with `--list`. Users should be able to run `port --list` to see what they can pick. Combining it with a port number, or passing `--list` to `read`, should be refused.

Right now the argument parser probably accepts `--list` only for `bbo`. The existing tests show that it is exclusive there, since `bbo --list --set x=3` is refused. For `port`, the parser expects a port selection, and `--list` is either rejected or treated as a stray token. I want `port --list` to parse and set the same `list` field the result struct already carries. That seems better than adding a separate flag or a new subcommand, because the `list` field and the pattern behind it already exist.

There are two edge cases. `--list` together with a positional port, as in `port --list 2`, should be refused, matching how `bbo` treats `--list` with `--set`. Subcommands that have no listing, such as `read`, should keep refusing `--list`, so the flag stays allowed per command and not globally. The tests should cover all three cases. The code that runs `port` will probably also need to print the port list when `list` is set; that still needs a look.